The plugin now builds its setup, settings and analysis windows through the Kite toolkit interfaces. It asks the host window for IWindow, finds controls by name, makes timers and sets up grid columns. The raw recording host used in the plugin host-call tests still hands out bare window objects that offer nothing, so creating a window there cannot succeed, and we cannot check which toolkit slots the plugin calls. The raw host should act as a plausible toolkit: windows, their control factory, the named controls and grid columns. Then a test can record the exact toolkit calls that creating the settings window makes.

Right now the RawHost constructor makes "setupWindow", "settingsWindow" and "analysisWindow" with a bare make(window). These objects offer no interface and handle no slot. The plugin now reinterprets the event's VT_UNKNOWN as the window's core IUnknown and wraps it in a WindowPtr, which asks for IWindow. A bare object cannot answer that query, so a create-window event against this host has nothing to work with. Nothing the plugin does with the window afterwards can be recorded either.

I'll put the toolkit setup in its own member, makeToolkit, called at the end of the constructor where the window loop is now. That keeps the list of windows and controls in one place. Each window offers IWindow and also IControlFactory, delegated to one shared "factory" object, because the window doubles as its control factory. There's no need to give each window its own factory. The window's slot 18 is findChild. It reads the name through the core string's slot 8 and looks it up in a controls list kept on the host. A known name gets its object, addRef'd. An unknown name gets a null control but still S_OK, which lets the plugin's own null checks run. The factory's slot 8 only knows "Timer" and returns E_INVALIDARG for any other type. A grid's slot 19 hands out a shared "column" object. Any other toolkit call on these objects falls through to the recording stub, which records it and answers success. That is all the test needs.

The toolkit ids are Nerova::RT::Core::IntfID, while offers() takes a COM IID. The two should have the same layout, so I'll copy the bytes with memcpy and guard it with a static_assert on the sizes rather than cast. The named controls are the add and remove device buttons, the two NVDrawGrids, the tab control, two labels and the search edit. Each offers its own interface, and only the INVDrawGrid ones get the column slot. Their names go into the controls list as they are made.

The RawHost header also needs work: it has to declare makeToolkit and a controls member of strings that hostOf(self) can reach. This file needs kite_interfaces.h. Probably <algorithm> and <cstring> should be checked too, for find and memcpy.

The test should create the settings window through the host-calls fixture and compare the recorded call sequence exactly, per object. That covers the window's own slots, one click-handler call on each button, and the grid's run of slots ending in apply. This pins every toolkit call to its slot number. If an interface declaration shifts a method, the test fails.